Looking up the description of a group, cost centre or department code is written out twice. The sort/selection code has its own three lookups that return the description upper-cased. The report run has a private switch-based lookup that returns it as stored. The two copies can drift apart, and neither can be reused elsewhere. I want one shared way to get a code's description for any of the three classifications, blank when no record has the code. Each caller should keep exactly the result it gets today, so reports and sort keys don't change.

Today this file has groupOf, costCentreOf and departmentOf. Each one clears the file buffer, sets the code field and does a GET on the number key (GRP:GRP_NO, COS:CC_NO, DEP:DEP_NO). On error it returns blank; otherwise it returns the clipped, upper-cased description. The report file declares its own Dimension enum and a describe(d, code) that runs the same three lookups but does not upper-case. The file I/O is duplicated, and the enum is private to the report, so it can't be shared.

I'll move Dimension into the shared header next to the break-level declarations. I'll add describeCode(Dimension, long long) there, documented as returning the trimmed description, blank when no record matches, and reading the calling thread's file buffer. The definition goes in this file outside the anonymous namespace so the report can link to it. It returns the text as stored, because the report needs that. The three local helpers become one-liners that wrap it in UPPER. An alternative is to have the shared function take an upper-case flag, but UPPER on the caller side is simpler. Either way, UPPER then CLIP is equivalent to CLIP then UPPER here, since upper-casing does not affect trailing blanks. The report drops its enum and describe and calls describeCode in printHeading and printTotals. Its dimensionOf and headingLabel stay and now use the shared enum. Any other file that defines its own Dimension probably needs a look for clashes.

Edge cases: a missing record must still give an empty string, which then stays empty after UPPER. Dimension::None falls to the default and returns empty without touching any file. Tests should check, for each classification, a found code (trimmed and in original case from describeCode, upper-cased from the helpers), an unknown code (blank), and None (blank).